Keys that belong together in a profile section can only be written one call at a time. A failure partway leaves the file half-changed. A full disk can also silently truncate the file. I want several keys saved together or not at all, plus a way to drop selected keys of a section.

Today ProfileFile::writeString does everything inside one call. It validates the names and the value, loads the file, splices the key into the bytes and saves. A caller that needs several related keys, probably the lattice editor storing a count together with its entries, has to call it repeatedly. Each call is a separate save, so a refused value or a failed write midway leaves the earlier keys changed and the later ones not. I'll pull the splice out into a helper that works on an in-memory byte array. writeStrings then loads once, splices every pair, returns false before saving if any pair is refused, and saves once. writeString becomes the one-pair case. The save step must also catch a short QSaveFile write: on a short write it cancels and returns false instead of committing.

For removeKeys I'll walk the lines. I track whether I'm inside the named section, matched the same way as elsewhere. I drop the key lines the predicate accepts and copy everything else byte for byte. If the file is missing, it counts as success. If nothing matched, I don't save. SettingsFile needs to expose the profile, and the int formatting needs to be shared with WriteIniInt. Tests should pin four things. A batch with one bad value leaves the file intact. removeKeys touches only its own section. A no-op removal leaves the file as it was. A size-limited write keeps the old file and leaves no temp file behind.